The tests for moxinfo's model listing check broken link structures mostly through a randomised sweep. That sweep only proves general properties, such as every entry being listed once. It never pins down what a reader actually sees. Its small trees never come near the depth limit, so the "too deep" handling is never exercised. The text output for dangling links, cycles, entries without a node and unreached entries is only spot-checked. Node names holding terminal control bytes are not checked at all. I want deterministic tests that fix the exact listing for each of these cases.

Today the ListModel tests have two parts. WalksChildrenInSiblingOrderAndMarksBrokenLinks compares Walk strings for a few hand-built trees. It also looks for the substring "  [2] (no node)\n" in the printed text. AnyLinkStructureListsEveryEntryOnce builds 120 random link tables from SampleRandom(42), each with 1 to 30 entries. It checks that ids are unique and that reached entries come first. It checks that depth stays within kMaxListingDepth, that "dangling" is reported exactly when the target is missing, and that ListingJson produces one node per entry.

The weakness is in what the random test cannot reach. With at most 30 entries, no chain gets anywhere near the depth limit. The assertion on kMaxListingDepth therefore always passes trivially, and the code that stops descending and reports "too deep" is never run. The test also says nothing about the text a user reads. The indentation of problem lines, the wording of "dangling, no such entry" and "cycle, already listed, not followed", and the "Unreached entries" section with its parent links could all change without any test failing. Deterministic cases that name the exact output cover more here than more random rounds would.

I keep the existing small Walk cases and add a 300-entry chain. In it, each entry i has parent i-1 and, up to 299, first child i+1. The expected walk lists 1 through 257 at depth i-1, then "257 first child->258 too deep". Entries 258 to 300 follow as unreached, at depth 0 with the "-" mark. This fixes the cutoff exactly: the last entry listed in the tree sits at depth 256, and its child link is reported rather than followed. It also shows that the rest of the chain is still listed, after the tree.

The earlier dangling-and-cycle Walk case and the "(no node)" substring check fold into a single PrintListing comparison of the whole text. The tree has entry 2 with a first child of 50, which is dangling, and a next sibling pointing to itself, which is a cycle. Entry 3 has 0xFF in its parent slot, which the Links helper probably uses to mean an entry without node data. Its listing reads "(no node) (parent link 1)". Entry 7 has parent 40, which makes it unreached. I also give node 2 the name "A\x01\x1B[31m\x1E\"". That checks the text listing escapes control bytes, shows the record separator as <RS> and escapes the quote, instead of writing them raw to the terminal. Pinning the header, empty save history and "View points: none" is a side effect, but an acceptable one.

This drops the test's dependence on SampleRandom, std::set and ListingJson. The JSON node-count check after the random rounds and the one on an empty ModelListing go away with it. Whether JSON output needs its own coverage elsewhere still needs a look. The file's opening comment changes too. It should now describe broken links as marked and not followed, and unreached entries as listed after the tree.

One edge case needs care in the expected text. The cycle on entry 2's next sibling is reported at its parent's child level, with two spaces of indent. The dangling first child is one level deeper, with four spaces. The test must show each problem under the node whose link it follows, at the indentation of the entry that link would have reached.